Every time the tool loads the installed apps, it has the screen send the full list of APK files, with the size and modification time of each. On a slow link that list runs to some 40 KB, even when nothing on the screen has changed since the last load. A repeat load of the same screen should cost only a few bytes when its APK list is unchanged. A different screen, or a changed list, must still get the full answer.

Today apk_files_script takes no argument. It walks the packages and prints each "package:" line, followed by a stat line for the base APK and each split. The whole output crosses the link on every load. I want the screen itself to decide whether anything changed. The script collects its listing into a variable and hashes it with md5sum. If the tool passes the digest of the list it already holds and the digests match, the screen answers only "unchanged HEX". Otherwise it prints the list and ends with a "digest HEX" line so the tool can remember it. Hashing on the screen is what saves the bytes. Comparing on the host would still mean downloading the list.

The known digest is put straight into a shell command. So I accept it only when it is exactly 32 lowercase hex digits. Anything else, such as an empty text or "$(reboot)", produces the plain script. apk_files_digest reads only the last line, after dropping one trailing newline. It takes the digest only when that line starts with "digest " and the rest passes the same check. Uppercase hex, short values and a digest that is not last all give an empty text. apk_files_unchanged requires the answer to be exactly "unchanged <known>\n".

The app must store the last list, its digest and the serial it came from. It should probably reuse the stored list only when the serial matches. The test screen model needs an md5sum that reads stdin. Tests should cover a repeat load answered by "unchanged", a second serial that gets the full script, and the edge cases of the parsers.